Byte buffers travel through the code as a bare pointer plus an int count. That goes for serial sends, the hex dumps in the log, and the PC and service endpoints. Every caller has to clamp the count by hand and cast sizes to int. The reader-bus sender does this in several places, and a missed clamp could read past a buffer. I want buffers passed as bounded byte views throughout, so a count from outside can never overrun its buffer, and the send and log calls read plainly.

In this reader-bus file, write_frame hands the serial port f.data() with N cast to int. send_poll builds its log line with hex_bytes(f.data(), size, ""). send_forwarded clamps r.tx_len into [0, kTxFrameSize] with std::clamp, then passes the same pointer and count to both send and hex_bytes. hex_bytes now takes a std::span<const uint8_t>, and the endpoint sends take spans too. So every pointer/int pair here has to go. Fixed arrays can be passed straight through. The forwarded frame's length comes from outside, though.

For that length I'll use the first_n helper from modbus/byte_span.h instead of keeping the open-coded std::clamp. first_n clamps a count that may be negative or too big to the span's real size. That ties the bound to the array itself rather than to a separate kTxFrameSize constant that could drift. I'll build the span once, as frame, and feed it to both send and the log, so what is sent and what is logged can't disagree. Once tx_len is reset to 0, a later turn yields an empty span. Nothing is written, but the bare log line still appears, just as the comment says.

hex_bytes used to return early when n was not positive; with a span, an empty input just produces an empty string. The tests should pin that down: a negative or oversized tx_len sends at most the buffer's length, and a zero length logs only the prefix text. The poll test should keep showing identical hex output for poll frames.